The device page carries the whole device list and the devices' links itself: the list of HID entries, the set of departed paths, and firmware hand-back state. That makes the page hard to read and test. The device-list handling should live apart, and callers should reach it through the page.

Today the page answers device-list questions from its own members. When an onboard job finishes, onOnboardSequenceFinished looks up the job's link through m_pLinkReadiness and decides whether the device is gone by checking m_goneHidPaths for the path, by checking whether the worker is missing or its HID handle is closed, or by checking onboardJobProgress::isDisconnectReason(reason). The list and link state is moving into a separate deviceListController that the page exposes through devices(). linkReadiness() becomes an out-of-line accessor, so this function has to stop touching those members directly. It should call linkReadiness()->link(path) and devices()->hasLeft(path) instead, and the file includes the controller's header.

The "gone" decision must not change. A path seen leaving, a missing or closed worker, or a disconnect reason still means the failure is reported as an unplug rather than a plain failure. Callers that used updateHidDeviceList on the page, such as the bench harness, now go through devices(). A test should pin down that a path marked as left still yields the unplugged notice after a failed job.